Several parts of the canvas and pattern code build the same named warning message box by hand. One service even keeps a private helper for it. The save-failure box, the pattern-code problem box and the pattern file and favourites warnings should all go through one shared routine. They must still look the same and stay findable by their object names in tests.

Right now showSaveFailure builds a QMessageBox with the Warning icon, the title "保存图案", the message and an OK button, all owned by the given widget. It sets the object name saveFailureBox and calls exec. showPatternCodeProblem repeats the same three lines, and PatternService keeps an anonymous-namespace warn helper that does exactly this. Three copies invite drift. I'm moving the helper into the widgets Dialogs module next to MsgBox as showWarningBox, with the same arguments warn had: owner, a const char* object name, title and text. That way every call site becomes a single line. I'm not reusing MsgBox because it takes no object name, and tests find these boxes by name.

In this file I include Dialogs.h, drop the QMessageBox include, and pass "saveFailureBox" unchanged so the existing tests still find the box. A test should check that a failed save still shows a modal warning named saveFailureBox with the same title and text.